Today a program's start guard for its settings file is keyed only by the file's name, through a lock file next to it. If the same settings file is reachable under another name, such as a hard link in a different folder, a second instance started through that name takes its own lock file and runs alongside the first. Both then read and save the same settings. One settings file, under whatever name, should admit only one running holder, and a refused start should name that holder by its process. The guard must also keep working after a save renames a new file over the settings.

Right now `TStartGuard` in `TKind::LockFile` mode takes an flock on `fileName_`, the lock file the caller derives from the settings name with `LockFileFor`. `TryAcquire` opens that file, fixes its mode to 0644 when this account owns it, writes the holder's note, and reports `Acquired`. The lock belongs to the name and not to the file. A hard link `b/Heron.ini` to `a/Heron.ini` therefore gets its own lock file, and a second start through it takes that lock without trouble, even though both starts share one inode of settings.

The fix is to also lock the settings file itself: open it read-only and flock it, so the kernel enforces one holder per inode. A guard needs to know which settings file it protects and not just the lock file's name, so I am adding a constructor that takes a settings file (a `TSettingsFile` wrapper, so it cannot be mixed up with the existing `QString` constructor). It derives `fileName_` with `LockFileFor` and stores the settings path. The file lock is taken only after the lock file has been acquired. If the file lock fails, `TryAcquire` returns early before the note is written, and the lock file goes with the local `lock`, so a refused guard holds nothing.

I am not relying on the file lock alone because saves rename a new file over the settings. That produces a new inode, and a later start through the same name would find it unlocked. The lock file still covers that name, and the file lock covers the other names. Together they cover both cases.

Edge cases. I resolve the path with `canonicalFilePath` so a symlink reaches the real file. A file that does not exist yet has no other name, and one that is not regular (a pipe or device) is never opened, so no file lock is attempted for either. I open it with `RegularOnly` anyway. If the file disappears between the stat and the open (ENOENT), I treat that the same as a missing file. Any other failure becomes `Failed` with the lock's error text.

When the file is held elsewhere, there is no note to read: the holder's note sits beside its own lock file, under a name I do not know. To name the holder I parse `/proc/locks`. I match FLOCK lines whose `maj:min:inode` field equals the file's device and inode, and take the pid from them. Waiter lines carry an extra "->" field, so the field index check excludes them. If nothing matches, the holder is reported as "jiný program", and `holderNamed_` follows whether a pid was found. `Release` now drops both locks.

Alongside this, the header gains `settings_`, `fileLock_`, and the doc comments. The failure test is extended to check that the error text names the real cause: a read-only folder should be reported as such, not as "No such file". That fix belongs in `TFileLock`'s read-only fallback, where the original refusal must be remembered. A test should hard-link a settings file into a second folder, acquire the guard through one name, and then check the following. The other name is refused with `HeldElsewhere`, reports `HolderPid` equal to our own pid, and leaves its own lock file unheld. After a rename-over save, a start through the original name is still refused. After `Release`, both guards acquire.